Several CLI program test files each carry their own private copy of the same two small helpers. One runs an external fixture tool such as 7zz, zip or python3 in a directory and fails the test if the tool does not exit 0. The other makes seeded pseudo-random text to use as file contents. The copies have drifted only in where they live, not in what they do. They should be defined once in the shared test support, so every program test uses the same behaviour and new tests do not copy them again.

Right now this zip password test file defines a local `run_ok` inside its anonymous namespace. It calls `varmo::testing::run_command` and does `ASSERT_EQ` on the exit code, printing the command and its output. The file also defines `text_file`, which turns `pseudo_random_bytes(size, seed, true)` into a string. The 7z program test file has the same two functions word for word. Every new program test that builds fixtures with an outside tool would copy them once more. They are generic, so they belong in the shared CLI testing support next to `run_varmo` and `stored_names`.

I'll put the declarations in the support header, in namespace `varmo::cli::testing`. The names become `run_tool_ok` and `random_text`. `run_tool_ok` says more than `run_ok` in a namespace that already has `run_varmo`: it is about fixture tools, not the program under test. `random_text` says what the bytes are, where `text_file` hinted at a path. The definitions go into the support source. That source has to include gtest now, because `ASSERT_EQ` lives in the helper. The helper returns void, which `ASSERT_*` requires, so that part stays the same.

A catch with `ASSERT_EQ` inside a helper is that it only returns from the helper, not from the test. The old local `run_ok` behaved the same way, so nothing changes. The failure is still recorded, and later steps on a missing archive will fail loudly too. I won't wrap the calls in `ASSERT_NO_FATAL_FAILURE`, because that would change every call site for no gain over what happens today. Another option is to make the helper return the result and have callers assert on it. That would spread the same assertion back over every call site, which is the very duplication I'm removing.

In this file, `patch_with_python` switches to `run_tool_ok`. So do the zip/7zz maker commands in `DamageIsToldFromAWrongPasswordOnlyWhereSomethingProvesIt` and the 7zz AES256 command in `AnAe2EntryWithAChangedSizeNeverPasses`. The `write_file` calls switch to `random_text` with the same sizes and seeds (20000/3, 5000/4, 31725/9, 4000/10). The fixture bytes stay identical, which matters for the byte-flip and size-changing patches that rely on where entries sit. The `using varmo::testing::run_command` declaration goes away because nothing here uses it anymore. The calls to the new helpers resolve unqualified, probably because this file already sits in or pulls in the `varmo::cli::testing` namespace, as it does for `run_varmo` and `ProgramResult`. I should confirm that before building. The 7z program test file gets the same treatment, and I need to check for any other program test that still keeps its own copy.

The argument types stay as before, `std::size_t` and `std::uint32_t`. The header already uses std::filesystem paths. I should check that it includes `<cstdint>` and `<string>`, directly or through its other includes.

No new test is needed, since behaviour is unchanged. The check is that the existing zip and 7z program tests still build, still skip when their tool is missing through `VARMO_REQUIRE_TOOL`, and pass with the same fixtures as before. A failing tool command should still report the command and its output in the failure message.